The import tab's background work (loading a source, reading the destination, running the import) should use the shared worker facility that other parts of the app use. A cancel should also stop the gateway request that is in flight, so nothing is sent after it. Whatever the work threw, or a cancel, should reach the view on the UI thread once the work has ended.

Today the tab owns a single TBackgroundWork member. Busy() asks it whether it is running, Cancel() forwards to it, and each start sets or clears an on-cancel callback before calling Start. Inside the lambdas the code reaches back into the member to check Canceled and to Post to the UI. I want to move to TWorkers, which hands out a shared TWork per run. I keep a running_ pointer to that run, so Busy() becomes "running_ exists and is running" and Cancel() has to allow running_ to be null. Declaring TWorkers last keeps the old guarantee: closing it cancels and joins the run before the other members are destroyed.

I'll put one private StartWork helper in the tab. It wraps each job in a try/catch, stores the exception text in a shared string (using "failed" when the text is empty), and passes that string to an `ended` callback from the TWorkHandlers OnEnded hook. That hook fires after a cancel as well. Job lambdas now take a TWorkContext& and check Canceled and Post through it instead of through the member. Session-based jobs bind the session to the worker thread and register the session's Cancel as the context's cancel hook, which replaces SetOnCancel. The header needs <functional>. Tests should check three things: a cancel during the destination read stops the session and still calls ended with the cancel error; Busy() is false before any run; and destroying the tab mid-run joins cleanly.